The main window still drives the panel through a bare PanelSession, reaching into its worker for connecting, page operations, panel commands, cancel, Stop and the close sequence. PanelJob is meant to be the one way to run work on a panel, yet today it only serves scripts that run steps and wait for each. The window should run on a PanelJob as well, so that the connect/cancel/stop/disconnect logic lives in one place. Such a job must not pile up every notice in memory over a window's hours-long lifetime, because nothing ever judges them.

Today PanelJob owns a Tee that forwards each notice to the front-end sink and also records it through RecordingSink::post, so transfer() and the judgement can read record_.noticesFrom(next) and count(). Inside the job, connectOnce, waitFor's timeout branch, transfer and stopAtStepBoundary all call panel_.worker directly. Outside it, the main window does the same, including a hand-written close: abort(false) while panelLinkUp(), waitStopped(closeWaitWorker), then abort(true). That sequence belongs with finish() in the job, not in a window lambda.

A window's job has to differ in two ways. First, it is steered rather than awaited: it needs calls that begin a step and return at once, with the window following progress through notices. So I am adding startConnect(mode), which sets settings_.mode, tells the worker the mode and starts a kNoOperation page operation. I am also adding startOperation, startCommand, cancelStep, stop (abort(false), returning its int) and disconnect, which holds the close sequence moved over from the window. Second, recording is wrong for a job that lives for hours, so JobSettings gets keepNotices, defaulting to true, and the Tee takes it and skips the RecordingSink::post when it is false. Forwarding to out_ is unconditional either way. The window builds its job with keepNotices false and takes session_ as a non-owning pointer to job_->panel().

Having the job's own internals route through startOperation and cancelStep, instead of keeping panel_.worker calls alongside them, gives one path for each action. The alternative, exposing the worker from the job and letting the window keep calling it, would leave the job as a thin wrapper. Script behaviour stays the same because the default keeps notices. But a job with keepNotices false must never use transfer() or the notice-based judgement, since record_ stays empty. In transfer, next is taken from count() and then read through noticesFrom, and with an empty record it would just wait. This is a contract I am documenting, not enforcing.

Elsewhere, the window constructs a job, and the destructor now clears session_ before resetting job_ so no dangling pointer survives. The progress dialog's cancel, abortCommunication, startPanelSession and waitForCall go through the job. The online page binds to the job and issues startCommand. The header comment needs updating to describe both ways of using a job. Tests should pin down three things: with keepNotices false, notices still reach the sink but count() stays zero; the default still records; and disconnect calls abort(false) and waits only while the panel link is up, then always calls abort(true).